The source formatting in this JSON import/export code, and across the project, is inconsistent and hand-aligned. Braced initializer lists are written tightly, as in {{a, b}}, in some places and differently in others. Continuation lines are aligned by hand, and some lines run well past the width the rest of the code keeps to. That makes diffs noisy and reviews tedious. I want one consistent formatting style applied mechanically across the sources and tests, so later changes only show real edits. Behaviour, output and error message texts must not change at all.

This file turns accounts into JSON and reads them back. Its formatting drifts. Every QJsonObject, QJsonArray and Problem is built with tight braces such as Problem{QStringLiteral("users"), ...}. Multi-entry objects in accountToJson and toJson are spread one key per line and aligned under the opening brace by hand. A few lines are simply too long: the unknownKey call in readAccount with its eight key names, and the Problem about account types 10 to 18 and 20. Nothing here is wrong in behaviour. It is just not what a formatter would produce, so every touch risks whitespace churn.

The fix I want is to let the formatter own the layout and not hand-edit it. The style puts spaces inside braced lists, as in Problem { it.key(), what } and Visitor {}. It indents continuation lines by a fixed four spaces and does not align them to the opening brace. It packs initializer entries up to the column limit. So accountToJson's return becomes four dense lines and not eight aligned ones. The user entry in the loop becomes three lines. I could instead keep the one-key-per-line look by adding trailing commas or format-off markers. But that brings back the hand-maintained layout this is meant to remove, so I accept the packed form.

Some wraps look a little odd. The readAccount condition now breaks before the equals sign in the std::optional<QString> key declaration, so the initializer sits on its own line. That is how the formatter handles a declaration inside an if that does not fit. It changes nothing semantically, since it is still a declaration with an initializer in the condition. The long type message gets split only between the arguments of the Problem braces. The string literal itself stays whole.

That last point is the edge case I care most about. Error texts such as "one of the account types 10 to 18 and 20 is expected", "no such field" and "an object is expected" are compared verbatim in the CLI import tests. Formatting may move tokens between lines, but it must never split or alter a literal. The JSON keys passed to unknownKey and to QStringLiteral must also stay the same. Braced initializer contents keep the same order and element count, so the objects built are identical. The std::visit over FieldValue is unaffected apart from the spacing in Visitor {}.

The same pass has to cover the other sources and tests so the style is uniform. That includes the dialog row table in the dialog tests, the import test's table of JSON inputs and expected messages, and the connect lambdas in the document test. Those are large brace-heavy tables where the new brace spacing and wrapping show up most. Other edits in those files that happen alongside, such as new test cases, are separate from the formatting and need their own review. I should keep the formatting-only part easy to check by reading it as whitespace-only.

For verification, no new test is needed for the formatting itself. The existing suite should pass with no expectation changed, in particular the import test that compares every refusal message exactly, and the round-trip of toJson and fromJson. A second run of the formatter over the tree should produce no further changes. That pins down that the code now matches the configured style and will stay stable.